Reading MAVLink is too slow when a lot of it arrives at once. A flight-log replay or a busy link hands the reader whole datagrams, and every frame still goes through the byte-at-a-time state machine: it buffers each byte, computes the X.25 checksum one byte at a time and looks up the message's CRC_EXTRA through the full message search. I want frames parsed noticeably faster on large inputs. The messages that come out, including which frames are rejected and how the reader recovers from bad bytes, must stay exactly the same as they are now.

Today `parseMavlinkBytes` copies every byte into `message->frame` before it looks at the frame. `takeFrame` then copies the payload, header and signature out with variable-length memcpys and memmoves any leftover bytes down. `mavlinkCrc16` walks the range with `crcStep`, a shift-and-xor per byte, and `mavlinkCrcExtra` goes through `findSpokenMessage`/`findMessageInfo` for every frame. With datagrams that nearly always hold whole frames, all of that work is per-byte and per-frame overhead.

I see three costs to cut. The first is the checksum. The X.25 step is linear, so I can precompute eight 256-entry tables at compile time by making `crcStep` constexpr, then consume eight bytes per iteration (slicing-by-8), with single-byte steps for the tail. For long runs on CPUs with carry-less multiply I fold 16-byte blocks the way CRC-32 folding does. The X.25 register is the low half of a 32-bit reflected CRC whose polynomial is x^16 times X.25's, so the standard fold works with that polynomial's constants. I fold four lanes while 64 or more bytes remain, combine them into one lane, fold any remaining whole blocks, and let the tables finish the last 16-byte block from a zero register. `crcRange` only takes that path at 64 bytes or more and checks pclmul support once. `mavlinkCrcAccumulate` becomes the one-table step, so byte-wise callers keep their behaviour.

The second cost is the CRC_EXTRA lookup. A lazily built table of i16 by id below `kMavlinkNamedIds`, with -1 meaning none, turns it into one load. I still need to check that `findSpokenMessage`'s "spoken" filter never rejects an id in that range. If it can, the table would answer differently from the present function.

The third cost is buffering. When nothing is buffered and the reader sits on a start byte, a fast path reads the header straight from the input. It rejects anything it isn't sure of: a short header, unknown incompat flags, an unknown id, a frame that runs past `end`, or a bad checksum. In all of those cases it returns 0, and the byte-wise reader proceeds from the same position. A bad frame is therefore given up exactly as before, whichever path saw it first. I'm choosing this over rewriting the state machine because the fall-back keeps resynchronisation semantics in one place. To share the filling, I pull the body of `takeFrame` out into a function that takes a frame pointer. Inside it, the header copy uses the fixed v1/v2 sizes, the payload copy uses a small overlapping-block copier, and the signature copy is bounded by `kMavlinkSignatureBytes`.

For edge cases, the fold code assumes at least 32 bytes, and its only caller guarantees 64. `mavlinkCrc16` with `end <= first` must still return the extra-only checksum from 0xFFFF. The copier has to handle lengths 0 through 255 and exactly 16. Elsewhere, the drone and camera datagram handlers now reset only `bytesBuffered` rather than the whole reader, so state left in the message must not change results. That works because a datagram starts with nothing buffered and so reaches the fast path. Replay steps also skip flight-log recording, which is outside this file.

Tests should compare the new checksum against a plain `crcStep` loop for every length up to a few hundred bytes and at several misalignments, with and without the pclmul path. They should check `mavlinkCrcExtra` against `findMessageInfo` for every id. Finally, they should feed identical streams whole and split byte by byte, covering v1, v2, signed frames, a corrupted checksum, unknown incompat flags, truncated frames and trailing bytes, and assert that the returned positions and message fields match.